The import handler in the main window, along with the rest of the sources, doesn't follow one consistent layout. Some statements run far wider than the lines around them. Namespaces open their brace on the same line. Tiny functions are squeezed onto one line, and small structs put their brace on a separate line. That makes diffs noisy and side-by-side review awkward. I'd like the code brought to a single uniform style with a narrower line width, applied the same way across the project. Behaviour must not change at all: every message, title, filter and control path stays exactly as it is.

Today `frmMain::cbImporta_Click` works correctly, but its layout drifts. Several calls run well past the width of their neighbours. Examples are the `req.title` concatenation, the `ui::inputBox` call for the reference year, the `ui::msgBox` calls for a wrong year, for the archive name that can't be derived, and for an existing data file, and the `RuntimeError` thrown on an empty file. The anonymous namespace opens with its brace on the same line. `pump()` is a one-line function. The local guard struct `Fine`, which clears `g_inCorso` on exit, puts its brace on its own line. Other files in the project share these habits, so this is a style problem across the codebase and not a defect in this function.

What I want is for the sources to match a single formatter configuration. I won't hand-tune this one file. The rules I'm adopting work as a set. Namespace and function bodies open their brace on a new line. Struct definitions keep the brace attached. Short free functions are expanded rather than kept on one line. Long expressions wrap at a narrower column limit, with continuation arguments aligned under the opening parenthesis. A string literal that won't fit beside its callee moves onto its own line. For the "ANNO DEVE ESSERE MAGGIORE O UGUALE A 2010" message this means both the `QStringLiteral` and its text drop down a level. Applying the tool mechanically keeps the result reproducible, so nobody has to argue over individual line breaks.

I could keep the old wider limit and only fix brace placement, but that leaves the lines that make side-by-side review hard. I could also reword or split the Italian messages to fit the width. That would change what users see, which is exactly what must not happen. The right move is to wrap at operator and argument boundaries and leave every literal byte-for-byte identical. That includes the `\r\n\r\n` separators, the double spaces in the title, and the file filter string.

A few edge cases need care. The filter string in `req.filter` stays on one line even after the change, so I should confirm it still sits within the new limit and hasn't been broken inside the literal. The `switch` over `importa::giudicaAnno` must keep its cases and early returns in the same order. The guard struct must still be declared with its instance `fine` in the same statement, so `g_inCorso` keeps being reset on every exit path. Comments in this file stay as they are.

The same reformatting has to run over the other sources so the project doesn't end up half in one style and half in the other. That covers the import helpers with `numero`, `fold`, `dividi` and `Codici::carica`, the field table setup in `CaricaCampiImport`, and the test file, where the include order also gets sorted. The formatter's configuration file probably needs updating too, so future runs reproduce this layout. That still needs a look.

Since nothing here should alter behaviour, I don't need a new test for this file. The existing import tests are the check. They compare message lists such as the "FORMATO DEL FILE NON RICONOSCIUTO" cases and the window state before and after an import. They should pass unchanged, and any difference would mean the reformatting touched something it shouldn't have. A formatter dry run reporting no further changes would pin the style down.